In the OpenWrt modes the authentication layer only asks whether a LuCI session is valid. Every confirmed session then gets full control, even a user whose LuCI ACL grants only read access to this app. Each request also pays for a fresh ubus lookup. A client that keeps sending bad cookies is never slowed down, and it can flood the log with denial lines. The wanted outcome has several parts. Sessions with only read rights on the app's ACL group should be limited to viewing and kept out of the terminal. The front end needs a way to ask what the caller may do. Session lookups should be cheap. Repeated refusals from one address should be held back, and the log should stay readable.

Today the middleware reads the session cookie, asks the OpenWrtSessionValidator (by default the ubus one) whether LuCI knows that session, and either lets the request through or calls Deny. Deny logs one line for every refusal and redirects to the LuCI bridge, or answers with an envelope. The return cookie is set only when the bridge is absolute, and its path is the whole bridgePath. There is no notion of rights. A confirmed session can do everything. Nothing is remembered between requests, so each one spawns a ubus call.

I want the validator's answer to carry the session's rights on an ACL group, "luci-app-berth-keeper" by default and set through AclGroup. I also want it to honour a UbusTimeout. "write" allows everything. "read" allows only the requests isReadOnlyRequest accepts: GET and HEAD, never a WebSocket upgrade, because the terminal could not be used read-only. Anything else from a read session gets a 403 from the Refuse helper rather than a redirect. Sending such a user back to login would only loop.

The shared state goes on openWrtAuth as shared pointers, because the server runs one thread per connection: a SessionCheck that caches answers for a few seconds and bounds concurrent checks, a ClientBackoff keyed by client address that answers 429 with Retry-After, and a LineLimiter for denial lines. The limiter reports how many lines it suppressed before the next line that passes. I considered caching inside the validator, but then every test validator would have to reimplement it. Keeping it in front of the validator leaves validators simple.

There are several edge cases. The return cookie must now be set on every Deny, because LuCI drops the bridge's query. Its Path has to come from returnCookiePath: the bridge path without its query, and "/" when it is not a plain path. A backoff with no Retry-After value must omit the header.

Other files change too. RegisterAPI needs a GET /session route to GetSession, which returns {"rights":"full"|"write"|"read"}. The server probably uses Request::rights to decide the idle timeout and closes connections on 401, 403 or 429.

Tests should pin down several things. A read session can GET but gets 403 on POST and on a websocket handshake. A repeated check within the cache window calls the validator only once. Repeated refusals lead to a 429 with a rounded-up Retry-After. returnCookiePath strips the query. GetSession reports "full" when authentication is off.